When the form's own key rules (OnKeyDown or OnKeyPress) refuse a character typed into the number edit, the control stays silent, unlike when it refuses a key itself. The user gets no beep and no hint about how to write the amount. A key the form refuses should be told the same way as the control's own refusals.

Today EditControl::keyPressEvent runs the form's hooks and, when they refuse, just accepts the event and returns. The number edit never learns that a character was dropped, so none of its refusal feedback fires. I plan to keep the character as typed (after translateKey) before the hooks can change it. When the hooks refuse and that character is printable, I pass it to a new virtual in the base class that does nothing by default. The number edit overrides it to reuse its own refusal path: a refuse(QChar) helper that beeps and shows the tip through showRefusedTip. Only printable characters count, so refused control keys stay silent.

The tip text is kept in refusedTip_ until a key is taken. I also override keyReleaseEvent, probably so the tip gets shown, or shown again, after the release, since a release could otherwise hide it. That timing still needs a look. The test clears any tooltip, types a string the form's rule trims, and checks that a visible tip starts with "“3” recusado".